When a chapter is renamed or moved, or a folder above it is, its recovery copies stay under the old path. A draft the writer put off answering is never offered for the chapter at its new place. Worse, it could later be offered for an unrelated file created under the old name. Recovery copies should follow a rename or move. That covers the calling window's copies and those of windows that are gone. A live window's copies are left to that window.

Owners already handles deletion through forget(). It takes the window's copies of the deleted files, along with those whose owner is gone, under the owner's work lock, removes them and calls release_if_empty. Nothing handles a rename, so a copy's name, which place->name_of derives from the file's path plus a key suffix, goes stale. I'll add follow(), taking pairs of old and new paths, modeled on forget(). For each pair and each of kFirstKey and kSecondKey, I map the old copy name to the new one. I then take_locked the old names, which leaves a live window's copies alone as forget does, and rename each within the window's own folder. If the names are equal I skip it. If the rename fails because something sits at the target, that is a leftover copy of a file gone from the new name, so I remove it and rename again. An AppError, meaning the copy vanished or a folder is in the way, leaves things as they are.

The rename_item and move_item commands need the calling window and Windows passed in, through new rename_item_for and move_item_for wrappers, which will call follow(). A test should pin down several cases. A folder rename carries the copies of nested files, including a gone window's and a second-key copy. A live window's copy stays put. Unrelated chapters are untouched. A move and then a rename back lands correctly. A stale copy at the new name gives way to the moved one.